Publishing currently overwrites any `.htaccess` already in the media folder with the one shipped in the install's Scripts folder. Many sites keep their own settings there, such as password protection and rewrite rules, so one publish can silently wipe them out, even when the file was made read-only. An existing server configuration should be kept intact. It should only gain the media type lines it lacks, added once at its end. If the file cannot be changed, for example because it is a link, the user should be told exactly which lines to add by hand.

Today `CopyServerConfig` makes the media folder, skips the copy when the target `.htaccess` already matches our source byte for byte, and otherwise clears the read-only flag and calls `CopyFileOverwrite`. Any difference at all leads to a full replacement, including a site that has simply added its own auth or rewrite directives. Clearing the read-only flag first means even a user's deliberate protection is ignored. The only case where copying is right is when nothing is there yet, so I keep `CopyFileOverwrite` for that. I switch from `PathExists` to `lstat` so I learn what kind of thing sits at the path without following a link.

Appending our whole file would not work: the site may already map `.mp4`, and a duplicate or conflicting `AddType` only muddies things. Instead I read both files, gather every extension the site's `AddType` lines already type, and keep only our extensions that are not covered. I rebuild each of our lines with just the missing extensions, and drop a line entirely when none are missing. Apache treats directive names and extensions case-insensitively, and the leading dot is optional. So I match `AddType` without regard to case, and I lowercase the site's extensions and give each one a dot before comparing. A site line like `addtype VIDEO/MP4 MP4` then counts as covering `.mp4`.

The additions go inside a start and end comment block naming Ombrel DEDE5 Varodo, so a person reading the file sees what we added. The file is opened with `O_APPEND` and never rewritten, so the site's own text and the file's permissions stay as they are. I add a newline first when the file does not end with one, so our block does not join onto the site's last line. I `fsync` after the write. Running a second time needs no extra marker: our block consists of `AddType` lines, so the next scan finds everything typed and returns true without touching the file.

The failure paths need care. A symlink must not be followed, so both reads and the append open with `O_NOFOLLOW`. For a non-regular target I don't read it at all and report `ELOOP` for a link or `EISDIR` otherwise. If the site file cannot be read, or the append fails, I capture `errno` before `close` can change it. In every such case but a failed append, the file is left alone. I show `IDS_SERVER_CONFIG_LINES` with the path, the error text and the lines to add. When the file could not be read, that is all of our type lines. I then return false with `errno` set. If our own source cannot be read, I simply return false.

The new string has to exist in the string table with three `%s` slots: the path, the error and the lines. The existing test that expected the file to become "new\n" must now expect the original content to survive. Its `chmod` to read-only no longer serves a purpose, because we no longer clear that flag.

A new test should pin down several things. A site file with auth lines, a lowercase dotless `addtype`, and no final newline should gain exactly one block containing only `.m4v` and `.mp3`. A second call should leave the file byte-identical, and no message box should appear. After the file is replaced by a symlink to another file, the call should return false, leave the linked file untouched, and show one message containing our full type lines.